The Logs view is tied to the whole main window. Its constructor takes the main window itself and includes its header, even though the view only uses a few things from it: the report services when it prints, and tool clicks when a new log should bring the Logs tool forward. Because of this, the view can't be built or tested without the full main window, and every change to that header forces it to rebuild. The view should depend only on the narrow set of services a hosting window offers the record views, and printing and log-adding should behave exactly as they do today.

Right now frmLog receives a frmMain& and passes it on to RecordView, which keeps it as m_main. The file uses it in two ways. Each of the four print procedures (printLog, printLabels, printReport and printJarReport) gets its ReportServices from m_main.reportServices(). addLog calls m_main.clickTool with "FormBar" and "cmdLogs" once it has positioned on the new log. Nothing else here depends on the main window being a QMainWindow. Still, the file includes frm_main.h, which brings in tool bands, the report presenter and everything else that header pulls in.

Other views face the same problem, and frmCurrFormula is already moving to a ViewHost& m_host. So I am giving frmMain a ViewHost base class declared in view_host.h. It covers what views ask of their host: ActiveBar, bus, setCaption, reportServices, formulaMaker, mixerPanel and clickTool, and frmMain overrides all of them. Here that means the constructor takes a ViewHost& host and passes it to RecordView, the include of frm_main.h becomes view_host.h, and the five m_main uses become m_host. I could add a forward declaration of frmMain and keep the concrete type, but that only shortens compile times. The view would still be bound to the main window, and a test could not provide a stub host. Giving each view a set of callbacks would be another option, but the views already share the same set of needs, so one interface is simpler.

This also depends on RecordView: its constructor has to take ViewHost& and it has to expose m_host instead of m_main. I need to check every place that constructs frmLog and the other record views, which is probably frmMain's view factory, passing *this. Any other RecordView subclass that still uses m_main will break until it is converted too. The semantics don't change: frmMain::reportServices still returns *m_reports, and clickTool still goes through the command router.

A test should build frmLog against a fake ViewHost. It should check that each print procedure asks that host for its ReportServices, and that a successful addLog sends exactly one clickTool("FormBar", "cmdLogs"). It should also check that when addLog fails, the error goes to gErr and clickTool is not called.